Typing into or leaving a slip window box feels slower than it should. Every write, change and leave of a box looks up the box's cached item information and compares several kept texts against the box's current text. Most of the time those texts are the very same shared copy, yet each comparison still walks every character. The hash table lookup also costs a hash and a division on every call. Make these hot per-box checks cheaper without changing any result. A kept text must still match exactly when it is equal, and must never match when it differs.

Right now `knownOf` goes through `knownItems_[&box]` on every call. That unordered_map lookup hashes the pointer and takes a modulo each time. It then compares `known.tag == tag` in full. `keptTextShown` compares `kept.text == shown`, and `keepsResult` compares `r.written != text` and `box.shownText() != r.shown`. The amount cache already has a fast path: it checks `constData()` and size before falling back to `==`. The other comparisons don't, so they pay a character walk even when both QStrings share one buffer, which is the usual case for a box not written since it was read.

I'll put that fast path into one inline helper, `sameText`, next to the existing `shortTextHash`. It checks sizes first, then pointer identity, and only then compares the characters. I'll use it at all of these sites, including the amount cache, which currently spells it out by hand. `TextBox::setText` probably benefits from the same early-out, so it gets the same size-then-pointer check inline. The helper's result is exactly the same as `==`, so behaviour doesn't change. Two empty strings with different data pointers still fall through to `==` and compare equal.

For the lookup I'll add a small direct-mapped cache in front of the map: a fixed array of 256 `KnownSlot`s, indexed by mixing the address bits `(a>>4)^(a>>12)`. Each slot holds the box pointer and a pointer to its `KnownItem`. On a miss the slot is overwritten with `&knownItems_[&box]`. Holding a pointer into the unordered_map is sound only because its element references survive rehashing. It also relies on entries never being erased. If anything ever erases from `knownItems_` or clears it, the slots would dangle, so I need to check that no such path exists or make it reset the slots. A collision just evicts the old entry and costs one map lookup, with no wrong answer. A box destroyed and another allocated at the same address would reuse the stale entry. But the map is keyed by address too, so that already happens today, and the index/kind/tag check still guards it.

Tests should pin down four things. Equal but separately allocated texts still match. Texts of differing size or content don't. Two boxes hashing to the same slot each get their own `KnownItem`. And repeated `knownOf` calls return the same reference.